A config.json that nests arrays very deeply, whether under a key the plugin ignores, as an entry of "DisabledMissions", or as the whole value of that key, can exhaust the stack and take down the game server. That happens when the file is loaded or reloaded, and possibly later during "qv.status", mission starts or unload. A malformed or hostile file should never end the server or stop the plugin. Such a file should be read like any other, on a stack no larger than a Windows game server thread gets, and the entries it does give should be in force and reported.

Today the config tests only cover what counts as a configuration and what a failed read leaves in force. Nothing exercises pathological nesting. The JSON parsing, and probably also the copying, comparing, summarising and freeing of the parsed tree, most likely work recursively, one frame per level. A million levels of brackets is an ordinary-sized file, but on a game-thread stack it would overflow long before the parser finishes. The read is not the only risk. The reload diff compares old and new values, "qv.status" builds a summary, and unload destroys the document. Any of these that walks nesting recursively can fail the same way, so each one needs a look and probably needs to become iterative with an explicit stack.

I would rather make every walk iterative than cap the depth and refuse the file. A cap turns a file the parser accepts into a failed read, and a failed read leaves the old configuration in force. The behaviour I want is that the plugin reads the file and keeps what it can use. Under that rule, "Deep" beside the real keys is simply ignored. Inside "DisabledMissions", the nested array ends the list: "Hunt" before it counts and "Ride" after it does not. A nested array as the entire value of "DisabledMissions" yields zero entries, not an error.

The test therefore has to run on a thread whose stack matches a Windows game server thread, since on the default test-runner stack the bug may not show. On that thread it loads the file with nesting both beside Hunt and after it, checks that Hunt is refused and Ride is not, and reloads to the nested-only list, where Hunt is allowed again. It then reloads back, where Hunt is refused and Ride allowed, queries "qv.status" over RCON, and unloads. All of these steps must run on the small stack, not just the first read.

Afterwards the test pins down several things. The start results must match that sequence exactly. No critical message may appear. The info messages must be exactly three: the load with 1 entry and the plugin version, the reload with 0 entries reporting Hunt removed, and the reload with 1 entry reporting Hunt added. There must be exactly one RCON reply, and it must mention "1 entry of". The summaries and the reload diff show that the comparison and counting handled the deep values rather than quietly giving up.